The planted-conflict month tests cover only a work-day target that the fixed cells break by themselves. Two more conflict kinds also need coverage: a target the member's own row cannot reach, and one that a pair partner's forced days push past. For every accepted table, the tests should also check that the hand tools leave the days before the start day alone.

Right now the header comment says each month gets a random fixed layer and at most one planted conflict. In that conflict the fixed cells alone break one rule, and the work-day target is given as the example. Each month runs with several seeds beside a control month. The checks are that the named conflicts match what was planted, that accepted tables break nothing else and keep the fixed cells, and that the conflict costs no acceptance. Two ways of breaking a work-day target are missing. In one, the member's own row cannot reach the target. In the other, a pair partner's forced days carry it past the target. Both can only be seen across cells, so I probably have to plant them in the month fixture rather than only change the checks here.

I also want the check after the manual tools to state that the days before the start day stay as they were. That makes it explicit that hand edits do not reach back in front of the start day. The tests need to show that each new conflict kind is named exactly once. They also need to show that it is named not at all when the break lies wholly in last month, and that acceptance matches the control in both new kinds. The comment has to describe these additions so it matches what the tests cover.